A CNN frame delivered from a stream carries the network's results, but nothing in it shows where each tail's results sit in the data, which network and frame produced them, or which engine ran the network. Callers, including the Python bindings, need all of this to read the results.

Today CCnnFrame only adds a CCnnTailHdr alias, a protected constructor and a destructor on top of CGeneralFrame. A consumer gets the result bytes but has no way to split them per tail or tell which engine produced them. So the frame should carry its own header: the total result size, the number of tails, network and frame ids, a per-tail CCnnTailHdr, and an offset into the blob for each tail. It should also carry the engine type, taken from CCnnLoadParams::ECnnNetworkEngineType and defaulting to eCeva. I size the tail arrays with a fixed constant of 30 rather than a vector. That keeps the header a plain aggregate that can be copied wholesale, and the Python wrapper can expose it as fixed-size arrays.

The edge cases are NumOfTails beyond the array bound and entries past NumOfTails. The offsets are zero-initialised, but the tail headers are only as initialised as CCnnTailHdr's defaults, which still needs a look. Whoever fills the frame also has to populate both new fields, and I still need to find that code. A test should check the defaults, meaning zero counts, zero offsets and eCeva. It should also check that the Python FrameHeader and EngineType accessors return what the SDK frame holds.